The key and mouse-button constants in the display layer are named in all-caps macro style (KEY_PGUP, KEY_CTRL_Z, MOUSE_LEFT and so on), while the project's other constants use the k-prefixed camel-case form. Macro-style names are easy to mistake for preprocessor macros and can clash with real macros of the same name that platform or terminal headers define. Please rename them to the project's constant style everywhere they are used: the editors, the fuzz targets and the tests. The key codes and every editor behaviour must stay exactly as they are.

The display header declares the key codes as constexpr KeyCode values named KEY_CTRL_Y, KEY_CTRL_Z, KEY_ENTER, KEY_ESC, KEY_PGUP, KEY_F1, KEY_CLOSE_REQUEST and the rest, plus the mouse constants MOUSE_LEFT, MOUSE_RIGHT, MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. They are typed constants, not macros, but their names look like macros and break with the kName convention the code already follows for kFrameBytes, kSheetBytes and kColorModeCount. Names like KEY_UP or KEY_ENTER are also the sort that other headers define as real macros, and if such a header were ever pulled into the same translation unit it would probably rewrite our declarations before the compiler sees them. Renaming now removes that hazard and makes the style consistent.

I am giving each constant the plain camel-case equivalent: kKeyCtrlY, kKeyCtrlZ, kKeyBackspace, kKeyEnter, kKeyEsc, kKeySpace, kKeyUp, kKeyPgUp, kKeyLeft, kKeyRight, kKeyDown, kKeyPgDn, kKeyIns, kKeyDel, kKeyF9, kKeyF1, kKeyF10, kKeyHome, kKeyEnd and kKeyCloseRequest, with kMouseLeft, kMouseRight, kMouseButtonLeft and kMouseButtonRight for the mouse. The values stay untouched: Ctrl+letter still gives the letter's alphabet position, and extended keys stay 256 plus the scan code, so every switch in handleKey and every fuzz corpus keeps its meaning. I considered keeping the old names as deprecated aliases, but an alias would leave the macro-style spelling in the namespace, which is exactly what I want gone, and the change is mechanical enough to do completely in one go.

Every user of the names has to follow. The sprite editor's handleKey switches on these names for Enter, Esc, Space, PgUp, PgDn, Ctrl+Z, Ctrl+Y, the four arrows and F1; the board and sprite session fuzz targets list them in their kKeys arrays, where the order must not change because the corpus indexes into it; and the preview-timing, onion-skin and frame-transform tests press PgUp, Esc, Enter, F1, Ctrl+Z, Ctrl+Y and the arrows. The board editor and any dialogue code that checks the close-request code or the mouse button bits probably need the same treatment, and I will grep for every remaining KEY_ and MOUSE_ spelling before I finish.

One detail in the tests needs care. Several of them use KEY_PGUP, KEY_ESC and KEY_ENTER without the display:: prefix while writing display::KEY_F1 qualified, so something, probably a using-declaration or a helper in the test support code, brings those three into scope. Whatever that is has to be renamed too, or the unqualified kKeyPgUp, kKeyEsc and kKeyEnter will not resolve. The tests also use kLeft for the mouse button, which is probably a local alias of MOUSE_LEFT or of the button number; that alias needs a look to make sure it points at the new name.

Edge cases are few because nothing changes at run time. The main risk is a partial rename that still compiles because some file happens to see both spellings, or a place where a character literal and a key constant share a value, such as Space at 32 or Enter at 13; since the values are unchanged, those cases behave the same. The fuzz arrays keep their declared sizes of 56 and 60 and their element order, so existing corpora stay valid.

No new test is needed: the existing suites are the check. The parameterised frame-transform cases, which map the arrow keys to wrapping moves, the preview-timing tests that step sprites with PgUp and close boxes with Esc and Enter, and the golden image for the F1 keys box should all pass unchanged, together with the fuzz targets building against the renamed arrays. A clean build with no remaining old spellings is the real proof.